When a label print run includes records whose barcode cannot be printed on the chosen label layout, the user is not told before printing starts. They may find out only after sheets have come out, or not at all. Before anything is printed, the run should report how many records cannot be printed and list the first few barcodes. The user should then choose whether to print the remaining labels or cancel. Nothing should print unless the user agrees. Labels already waste material, and a surprise partial run wastes more.

Today PrintLabels builds the statement, opens the query and returns 0 if it is empty. Otherwise it goes straight into a LabelSheetFiller and prints. It never checks whether each record's barcode fits the layout before sending work to the report. By the time an unprintable barcode turns up, earlier labels may already be on sheets. That is the wrong moment to ask the user anything.

So I want a separate first pass over the opened query, before the filler exists. It walks from First to Eof and tests each "cb" value against the layout. It counts the failures and keeps only the first handful of barcodes, up to a fixed limit, so the message stays short. If any fail, the run asks the caller through a callback on the PrintRequest. If the callback is missing, or the user says no, the run returns 0 and prints nothing. That way a caller that does not handle the question never prints a partial run by accident.

The question text needs its own builder so callers can show it. It has the count, a translated phrase, the indented barcodes, then "..." when the count is larger than the list, and finally a translated "print the others?" line. Those two text ids need entries in the language files. There are several things I still need to check. The first pass leaves the cursor at Eof, so the later printing loop must start from First. The filler or loop must also skip the unprintable records, not print them. Tests should pin down three things: the exact question text, both with and without the ellipsis; that nothing reaches the report when the user declines; and the same when no callback is set.